Several failure cases in sheettool and dovla32 behave badly. Naming a FIFO that nobody writes to as an input, configuration, waivers file or dovla32's TAVEL.INI should be refused at once, not waited on. Piped input must still be read, even when the writer starts late. An output file the user may not write must be refused with "can't write" and left unchanged, permissions included. A waiver baseline must be replaced only when the whole run succeeds. An endless TAVEL.INI should be reported as cut short. And running out of memory must be reported as that, never as a file that can't be opened or written.

Today the output path writes into a temporary file beside the target. The temporary file is created with mode 0666 through createNew, and once the bytes are in it, keepPermissions copies the target's permissions across before replaceFile moves it into place. So for a while the new file has umask-shaped permissions, not the target's. Worse, a rename in a writable directory happily replaces a target the user could not have written, which a shell's redirection would refuse. When fdopen fails for lack of memory, the caller cannot tell that apart from a file that cannot be made, so it reports "can't open" or "can't write". The allocation sweep has been quietly accepting those messages as valid trouble.

I want createNew to take the permissions up front. These are the target's exact mode when there is one, applied with fchmod so the umask cannot narrow them, or 0666 for a new file. When fdopen fails with ENOMEM, it throws std::bad_alloc so the memory path reports it. The target must also be checked for the user's write permission before anything replaces it. For that the test runs the command as nobody through setpriv when it is run as root, because root would pass any permission check. The test opens the directory itself to everyone, so the only thing refusing the write is the file's own 0444. Afterwards it checks the contents, the mode and that no .tmp file is left.

For reading, opening a FIFO with no writer probably blocks in open today, so a misplaced FIFO hangs the tool. I need to refuse a FIFO that has no writer immediately, while still reading /dev/stdin from a real pipe, including one whose writer only starts after a second. I prefer telling "no writer" apart from "slow writer" over rejecting every non-regular file, because piping into these tools is a real use. The test wraps every run in timeout 20, so a regression shows up as status 124 and not as a stuck suite. For dovla32, a FIFO named TAVEL.INI counts as a missing configuration: the output must match a run with no TAVEL.INI and differ from a run with the real one.

The waiver baseline must follow the same all-or-nothing rule. If the report cannot be written, as with -o /dev/full, waivers.txt must stay as it was. A second run that writes its report to /dev/null must then actually replace the file, so the test cannot pass simply because nothing is ever written. This probably means the waiver write has to be deferred until after the report succeeds. Where that ordering lives still needs a look.

An endless configuration, TAVEL.INI symlinked to /dev/zero or /dev/urandom, already ends, but it should now say so. Both tools should print "configuration cut short:" followed by the path of TAVEL.INI in the canonical directory, under their own program name. The test builds that path with fs::canonical, since the temporary directory may sit behind a symlink.

Finally, the allocation sweep must be tightened. Its only valid failure becomes "can't alloc memory!" with the output untouched, and it gains cases for check with --write-waivers and for export bom-csv, so both new write paths are swept. I will also add a small helper that builds dovla32's command line with words such as timeout in front, replacing the inline vector manipulation in the configuration test.